When saving the week's texts fails and no recovery file can be written, the window holds the only copy of the user's words. Today a day click or a close still ends the program, and the texts are lost. Whenever the window holds the last copy, the program should keep it. A user at the window should be asked before their texts are dropped.

At present, onDateClicked calls endWithError whenever CalendarDateClicked fails. runCloseSequence returns nothing and, when the state is Running, always runs through to endProgram: it reports a failed SaveWeek with tellError and carries on. closeEvent accepts the event unconditionally. When no recovery folder can take the file, the texts exist only in the editor, and ending the program destroys them. I will make runCloseSequence return bool and give it a userCanAnswer flag. The close button passes event->spontaneous(), while signals and session end keep the default of false, since nobody can answer then. After a failed save, a keepOrLoseTexts helper decides. If the user chooses to keep the texts, the state goes back to Running, the tray icon returns, and closeEvent ignores the event. For a day click where textsOnlyOnScreen holds, I show the error and stay on the week instead of ending.

To test this without touching real folders, Services gets a recoveryFolders list, and an empty list keeps today's defaults. The test points it at a folder that does not exist. It should pin four cases: a click keeps the week, closing and keeping leaves the program running, closing and losing ends with code 1, and a session end never asks a question.